The D-Info failure suffixes in the call pipeline, which say the request was refused, got no answer, sent something unreadable or could not reach D-Info, are hard-coded German text. They cannot be translated, so non-German users see German. They should go through Qt's translation system like the rest of the UI.

Today CallPipeline::LookUpFailureText switches on search.Outcome. It returns a fixed QStringLiteral suffix for Refused, TimedOut and Unreadable, plus a default for everything else. Literals like these never reach lupdate, and no installed translator can replace them. CallPipeline is a static helper and probably not a QObject with tr(). So I wrap each string in QCoreApplication::translate with the context "CallPipeline". That matches how DInfoService, DInfoClient and StoreWorker are being handled, and it means including QCoreApplication here.

The German source text stays byte-for-byte the same, leading space included, because callers append the suffix to other text. With no translator loaded, the output does not change. A test should check that each outcome, plus the default branch, still returns exactly those German strings when no translator is installed. A .ts refresh still needs a look so the new "CallPipeline" context gets picked up.